Behind a proxy that ends TLS, the login session cookie is always sent without the Secure attribute, so browsers reaching the garden over HTTPS may still send it over plain HTTP. When the garden is served over HTTPS, both the session cookie and the logout cookie should carry Secure.

Right now `SessionTable::cookieFor` always builds the `kCookieName=<id>; Path=/; HttpOnly; SameSite=Lax` string, and `expiredCookie` builds the same with an empty value and `Max-Age=0`. Neither can add `; Secure`. Whether the browser came over HTTPS is not fixed per server. With `trustForwardedProto`, one request can arrive as https and the next not. So I don't want a flag stored in `SessionTable` or a global. I'll keep both functions static and give each a `bool secure` that the caller works out per visit. `startSession` already has `overHttps(visit)` to pass. Defaulting the parameter to false in the header keeps every other caller compiling and its output unchanged until it is updated.

The logout path, which sets the expired cookie, probably also needs to pass the flag. I'll check it, because the clearing cookie's attributes should match the cookie it replaces. Tests should check three things. With false, both strings are exactly as before. With true, each ends in `; Secure`. The expired cookie still carries `Max-Age=0` ahead of it.